The C++ extension code reaches its shared helpers for working with Python objects through a namespace called `host`. These helpers cover length, none checks, raising exceptions, module lookups, string conversion and joining, substrings and truthiness. The name is misleading: these helpers are thin wrappers over the Python C API and pybind11, not anything about a host program. It also collides in meaning with the word "host" used in comments, such as a host rebinding the size query. The helper namespace should carry a name that says plainly what it wraps. Behaviour must not change.

Right now every call site in this screen-composition file goes through `host::`. `SequenceBody::total` uses `host::len`. `unpack_focus` uses `host::raise` for its two unpacking errors. `place_window` uses `host::is_none` on the focus. `compose_scrolling_screen` fetches `terminal_size` via `host::ns`. The comment there says "a host (or a test) that rebinds the size query", where "host" means the embedding program. Having a namespace with the same name beside it reads badly. The helpers only wrap Python operations, so `python` is the honest name.

I am doing a plain rename of the qualifier rather than adding a `using` alias or a namespace alias. An alias would leave two names for one thing, and the point is to get rid of the confusing one. The namespace declaration itself, probably in a shared header, has to be renamed. So do all other users: the text-wrapping file (`checked_str`, `wrap_into`, `terminal_size`, `wrap_screen_text_for_terminal`), the key-reading file (`readable`, `KeyInput`, `read_single_key`), the counting/entries file and the scalar editor. I will grep for any remaining `host::` so nothing is left dangling. The comment's use of "host" stays, since it describes the embedding program.

Nothing semantic moves. The error messages ("too many values to unpack (expected 2)", "not enough values to unpack…") and the lookup of `terminal_size` through the module namespace stay the same. That lookup still lets a rebound size query be seen every frame. Existing tests should pass untouched. The main check is that the extension builds. It is worth making sure a test still covers a monkeypatched `terminal_size` and the focus-unpacking errors, to confirm the renamed calls resolve to the same helpers.